Inserting text into a text field through assistive technology treats an offset of -1 as "the end" because it shares the range handling used for replacements. An out-of-range offset may also remove text. An insert should only add text, at a single position clamped into the text, and an offset of -1 should not mean the end.

Right now `insertText` on the field, and the bus's InsertText call in `carry_out`, both hand the offset to `change_text(position, position, text)`. That resolves it through `text_range`, which is built for start/end pairs. There -1 stands for the end, as `set_contents` relies on with `(0, -1)`. So an insert at -1 lands after the text. With extreme offsets, the two ends are probably resolved independently, so the insert may not stay a pure insertion. `attributes` and `move_cursor` have the same problem: they borrow `text_range(...).start` only to get one position.

I want a single-position resolver, `text_position`, that clamps an offset into the text with no end-meaning for -1. A separate `insert_text` on the refusable-edits interface resolves the position first and then calls `change_text(at, at, text)`. The accessible `insertText` and the bus path both route through it, and `attributes` and `move_cursor` switch to `text_position` too. The test should reset the field and insert "_" at -1, at the lowest offset and at the highest. It checks that the first two give "_Vantorel" and the last gives "Vantorel_", so nothing is ever removed.